Replacing or clearing the bus's log sink gives no guarantee today. A sink call that is still running on the worker thread can go on after the replacement returns. That means anything the old sink captured, like locals in a test or an object being torn down, may be touched after the caller thinks it is done with it. Replacing the sink should mean the old one is finished and never runs again. Replacing it from inside a sink must still not deadlock.

Right now Publish copies `sink` under `mu` and then calls it for each entry with the lock released. SetLogSink only swaps the function under the lock. So a caller can set the sink to nullptr while the worker is in the middle of the old copy, and then destroy what that copy refers to. That is a use-after-scope waiting to happen. I don't want to hold `mu` across the sink call, because a sink that calls back into the bus would deadlock and everyone else would stall. Instead I'll count calls in progress under the lock, with an early return when no sink is set. Publish decrements the count and notifies `changed` after the loop, and SetLogSink waits on `changed` until the count reaches zero. The one trap is a sink replacing itself from the worker thread: there it would wait on its own call forever. So I'll record the worker's thread id in Start, clear it in Stop, and skip the wait when the caller is the worker.

The test installs a sink that sets an `inside` flag, sleeps 50 ms, then clears it. It counts entries, with a write-applied entry worth 10. It runs an exchanged write and then a read request, waits until it has seen 12 (request, applied, request), replaces the sink with nullptr, and checks that `inside` is 0.